When a file we append to or replace has a second hard-link name, OutputFile refuses it, as it should: writing in place would also change whatever sits behind the other name. But a hard-link backup gives our trace exactly such a second name, so after every backup the run stops writing its trace and only prints a message. We want appends and rewrites to go on working in that case. The name should get a file of its own, holding the old content when appending and keeping its permission bits and owner where possible, while the other names keep the file unchanged. Several processes appending at once must not lose lines.

Right now `openRegular` opens without following links and checks that the result is a regular file. If `st_nlink > 1` it then throws EMLINK with "has more than one name (a hard link): not written into". This holds for every mode: Replace, Append and CreateNew. Only writing aside avoids it, because that path renames a new file into place. A backup tool that hard-links its copies therefore turns the trace into a file we refuse. The program test shows this today as the message "No se escribió la traza: cannot write …/Trace.txt".

For CreateNew the refusal should stay, since "create new" at a name that already has a file is wrong anyway. For Replace and Append I want to do what aside already does: write a fresh file next to the target, fsync it, and rename it over the name. When appending, the old bytes are copied first. To get there I split `openRegular` into a variant that hands back the `struct stat` it read and a wrapper that keeps the current nlink refusal. CreateNew keeps using the wrapper, and the other two modes go through a new static `openOwn(file, flags, keepBytes)`.

Copying and renaming on their own leave a race. Suppose two writers both see nlink 2 and both copy. One rename wins, and the other writer's lines land in a file that has lost the name. A subtler case: a writer opened the old file just before another writer renamed its copy into place. That old file now has nlink 1, because only the backup name is left, so an nlink check alone would let this writer append into the backup. For that reason `openOwn` needs two conditions before it returns a descriptor: nlink must be 1, and the file must still be the one at the name (`standsAt`, which compares `lstat` dev and inode). If nlink is 1 but the name has moved, it opens again. If nlink is above 1, it takes a `FileLock` on the file, re-checks everything through the lock's descriptor, and only then builds the copy. I lock the file itself rather than a lock file beside it so that no extra names appear in the directory. I still need to confirm that FileLock's descriptor can be read, because I copy the bytes through it.

The whole loop has a deadline, `kOwnFileWait`, currently five seconds, so that a writer stopped while holding the lock cannot hang everyone else. Running past the deadline fails with EAGAIN and a message that names the file. `std::system_error` from the lock is turned into our Error. The read loop retries on EINTR. For ownership, I first try `fchown` with both uid and gid. If that fails I try with the gid alone, and I tolerate EPERM, so an ordinary user can at least keep the group. The permission bits are set afterwards because a change of owner clears the set-id bits. Once the rename succeeds I clear `temporary_`, take the descriptor out of the aside OutputFile, and add O_APPEND for Append. Replace still truncates afterwards, which does nothing to the fresh copy.

The header comment has to describe the new behaviour, and the header needs the constant, `<chrono>`, and the private declaration. The other callers should be checked, especially the program that writes the trace, which until now has expected a refusal.

On the test side, the hard-link test should expect these results with a victim file of mode 0640: append leaves "victimnew" at the name, replace leaves "new", aside leaves "new", and create new is refused. In every case the victim keeps "victim" and ends with link count 1, except in the refused case where it stays at 2. Except for aside, the mode must be 0640 and, when running as root, the owner 4321:4322. No stray names may be left behind. A test with several real processes appending at once around fresh backup links should show that every line reaches the name and every backup stays untouched. The program test should now expect empty output and a trace that grows from its old content.